The ranking code depends on the search and significance layers. BatchScorer and the shared search context refer directly to the significance module's CombinationListing and include headers from engine/search. Ranking should depend only on its own layer and the counting layer, so the modules can be built and tested apart.

Today BatchScorer keeps a CombinationListing pointer and pulls order_search_shape.h and search_context.h from engine/search. SearchContext itself forward-declares CombinationListing and holds a pointer to it. So the rank code is tied upward to significance and sideways to search. What rank actually uses of the listing is small: floor(), mayQualify() and a thread-safe offer(). I'll put those behind an abstract ListingSink in engine/rank. CombinationListing will inherit from it and mark the three methods override. SearchContext and BatchScorer will hold a ListingSink pointer, which stays null when no listing is wanted. I prefer this to just moving CombinationListing into rank, because it depends on SortedRowSpill and significance internals.

To match, search_context, order_search_shape and missingdata move into engine/rank, and worker_threads and unrank move into engine/count. The include guards get renamed, and every includer's paths need updating. That covers the app, significance, MPI and python files. The python file also now includes search_errors.h, which still needs a look. A test should confirm that listings produce the same kept rows through the interface as before, including concurrent offers.